The stored subset data path exposes derived accessors for its last name segment, its database name and a Python-style path string. These are being dropped from the path type, so the round-trip test needs to stop relying on them. It should keep checking the full path, the dynamic type id and the fetched subset data.

Today the test loads a rgnC_SubsetDataPath root named "path" and checks it in several ways. It asserts the full Path() string "model.sets[17].subset[2]". It also asserts Name() as "2", DdbName() as "model", DynTypeId() as 0x02540008 and PythonPath() as "ddb('model').sets[17].subset[2]". Then it resolves the path through ImplPtr()->ConstGet(RegionWorld::OpenDatabases()) and checks the subset's SetIndex(). The Name, DdbName and PythonPath accessors are going away from the path type, probably because they only re-derive what Path() already holds. The expectations that call them would stop compiling.

I am removing only those three expectations. I keep the Path() check, the IsDefined assertion, the type id check and the resolution of the subset, since those still pin down that the stored path round-trips and fetches the right set and subset. Other callers of the removed accessors elsewhere in the project still need a look so nothing else breaks.